Pressing Enter after typing into the editable instrument box picks the wrong instrument. The text is added to the list as a new entry with no program, and program 0 gets chosen. Enter should keep what was typed. A number should stay as the program it was taken as, and a name should pick its own entry. The list should not grow.

The instrument box is an editable QComboBox filled in makeInstrumentList, and each entry carries its program as item data. With the default insert policy, Return appends the typed text as a new item, and that item has no data. instrumentChosen then fires for it. It skips only a negative index, so itemData returns an invalid QVariant, toInt gives 0, and engine->setInstrument(0) overwrites whatever instrumentTyped already set from the text. I set the box's insert policy to NoInsert so the list never grows. A typed number stays as instrumentTyped interpreted it. A typed name presumably matches an existing entry, and that entry's program gets sent.

As a second guard, instrumentChosen calls setInstrument only when the item data is valid, so any index without a program does nothing. A test should type into the line edit, press Return, and check two things: settings::Instrument and that the item count stays at 6. The cases should include numbers under both PatchOffset values ("20" gives 19 with offset 1 and 20 with offset 0, and "1" gives 0 with offset 1) and names like "Flute" and "Whistle".